Turning the piano's power ON with the embedded synthesizer freezes the window while the SoundFont loads. The load should happen in the background, starting early, so power ON finds it ready. If it is still loading, the window should stay responsive and the power should come ON once loading ends.

Today the MidiOutPort interface has only open(), send() and close(), so any slow setup a port needs has to happen inside open(). The GUI calls open() directly from the power switch handler. For the FluidSynth port, open() builds the synthesizer and loads the SoundFont, which blocks the GUI thread. I am adding a virtual prepare(program, ready) to the base interface. It starts that work without waiting and returns true while work is still running. It calls `ready` from the loading thread once that work ends, succeeded or failed. The default returns false and never calls `ready`, so ports with nothing to load keep their current behaviour. I have to document that open() still waits for any preparation still running. Passing the program lets the synthesizer load that instrument on channel 0 ahead of time.

Because `ready` arrives on another thread, callers must post it back to their own thread. The GUI also has to handle a second click while loading, and a shutdown during loading. Tests should use a fake port that finishes its load from a separate thread. They should check that power stays pending until the load ends, and that a click during loading cancels it. They should also check that a failed load leaves the power OFF.